A quick turn of the wheel zooming a large picture stutters. Each step starts the background halving and reducing work straight away, and it competes with the frames for the processors. Each step's reduced frame is also smoothed and kept even though it shows once. Zooming and panning should stay smooth, and the background work should still finish once the view settles.

Right now workBeside starts the QtConcurrent job on worker_ as soon as it is asked. A later request drops an earlier one only if that earlier job had not yet begun, so during a burst of wheel steps one job still runs beside the painting. drawPicture also smooths every reduced part into shownPart_, which only pays off when the same part is drawn again. My plan is to have workBeside record what is wanted and arm a single-shot 40 ms timer, workDelay_. The timer calls startWork, which launches the job. startWork must bail if working_ was cleared or the picture generation changed. It must also clear the request if the halvings and the reduced size arrived in the meantime.

takeWork then has a new case. If the timer is active again, a newer request is pending, so working_ and reducing_ must stay set. In drawPicture I keep lastSmoothed_ and draw straight with SmoothPixmapTransform unless the key repeats or is already cached. Tests should pin down three things: a burst of requests starts one job, the flags survive an intervening result, and a part drawn twice ends up cached.